Every source file in the AppImage provider defines its own private copy of a logger accessor, and each copy carries the same "vorel_daemon::providers::appimage" name. The provider should get its logger from one shared place so that the files cannot drift apart and the duplication goes away.

Right now this file includes the general logging header and, inside its anonymous namespace, defines a log() function that returns logger("vorel_daemon::providers::appimage"). The same three-line function is repeated in the other AppImage provider files: the icon code, the integration code, the update code, the GitHub client and the release caching. If someone renames the category in one file and not the others, the logs split up without anyone noticing. I plan to declare log() once, in a provider-level header inside the appimage namespace. Each file then includes that header instead of the general logging header.

Here I keep the unqualified log() calls working by adding a using-declaration for appimage::log in the anonymous namespace. This avoids touching every call site. It also matters that the name resolves unambiguously, so I need to check that nothing else in scope still declares its own log(). Files that already live inside the appimage namespace can simply drop their local copy. A test should confirm that messages from this file still come out under the same category name.